When the station link drops, the operator log says nothing about it. The only signs are the indicator and the elapsed-time caption. The operator log should say when the link is lost, and again when it comes back. It should also tell a link that went quiet after working apart from a receiver that has sent nothing since start. That way the operator knows what happened and where to look.

Today StationSupervision::Supervise only acts on a change of the within state. It sets station_link_ok_, calls station_indicator_changed_, and builds a TLinkStateRecord for the server. Nothing goes to the operator's log. I want a line in that log on each transition, and the line should say why. A loss before any data has arrived is a different problem from one after data was flowing. The first points at wiring or port settings; the second is a dropout longer than settings_.Attention. To tell them apart I record line.LastReceiveMonotonicMs() in the constructor. If the stamp still equals that value when the loss happens, nothing has come since start. This assumes the stamp changes on the first receive.

I route the lines through the shared OperatorNotices under one key, so each problem is raised once and cleared once. Writing straight to reporter.OperatorLog would repeat lines or miss the matching "back" line. The loss text ends with Attention formatted by FormatTime as h:mm:ss, which needs base/date_time.h in the source file.

Tests should pin down three things: the exact loss text for a link that worked before, the no-data-since-start text, and a single "back" line on recovery.